Downloads over TLS are slow and noisy. The answer arrives a few KB at a time, so the download writes to the file and reports progress for every small piece. Writes should go out in larger pieces, and progress reports should be rate-limited, so that big HTTPS downloads stop wasting time and flooding handlers.

Right now `store` writes each piece it takes straight to the save file and then bumps `written`. `onReadable` calls `reportProgress` whenever `written` grew during the pass. Over TLS each readable event carries only a few KB, so every event costs one file write plus a ReceiveProgress callback. I'll keep a byte buffer of taken but unwritten data and write it out once it reaches a write-chunk size. `written` is then counted when data is taken rather than when it hits disk, so the size limit and progress stay correct. A `flush` helper does the write and reports a write failure the same way as before.

For progress, I'll start an elapsed timer in `reportProgress` and have `onReadable` report only if the timer is invalid or enough milliseconds have passed. `complete` must flush before `file->commit()` and stop if that flush fails. `release` must clear the buffer and invalidate the timer so that a restarted run begins fresh. Tests should check that the file contents are whole after many small reads. They should also check that a write error during the final flush fails the download, and that progress callbacks are throttled while the final report still probably comes from `complete`, which still needs a look.